Some of the codec tests fail on Windows. They compare error messages against POSIX strings such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". On Windows the codec reports the system's own message and Windows error code, so these tests can never pass there.

The folder-listing helper also turns file names into narrow strings the native way, which on Windows is not UTF-8. The tests should pass on both platforms. They should still check the exact error text and code each platform produces, without loosening the expectations on POSIX.

Today the codec tests hardcode the errno-style texts. In LeavesOnlyTheDestinationInItsFolder, saving over a directory expects "Is a directory (os error 21)". In FileSystemFailuresGiveTheOsText, a missing file expects "No such file or directory (os error 2)". Saving into a nonexistent subfolder expects code 2 with that same text. On Windows the codec goes through the Win32 error path, so these cases behave differently. A directory opened as a file gives access denied (5). A missing file gives 2 (file not found). A missing intermediate folder gives 3 (path not found), not 2. The text is whatever FormatMessageW produces, and that text depends on the installation's language.

I won't hardcode English Windows strings. Instead I'll use the shared helper that turns a code into "<system message> (os error N)" the same way the production code words it. That helper was moved into the testing support so that the PNG writer, engine and path tests can use it too. Inside FileSystemFailuresGiveTheOsText I'll set up per-platform locals at the top (no_file, no_path, is_folder, and the numeric kNoPath). The assertions can then stay identical across platforms, and the io.code check compares against static_cast<int>(kNoPath). On POSIX no_path is simply the same text as no_file, with code 2, so the assertions there keep their current values. The single expectation in the save-over-folder test is short enough to wrap in #ifdef directly.

The names() lambda builds a set of filenames with filename().string(). On Windows that converts from UTF-16 to the active code page. The test checks a "longest" name made of two-byte characters, so that conversion could lose or garble it. Reading u8string() and copying the bytes into a std::string keeps everything UTF-8. That matches TempDir::file, which now builds paths from UTF-8.

The tests should continue to pin exact equality of both the text and the numeric code. They should also keep checking that the folder still exists and that only the destination and the folder remain afterwards. That last part confirms that a failed save leaves no temporary file behind on either platform.